When a poem is checked against a 词 form, every line end the 词谱 marks as rhymed is treated as obligatory. A character outside the run's rhyme there is always reported as an outright 出韵 error. But at some line ends many of the form's own poems don't rhyme at all. Flagging a poet who does the same as an error is wrong. Such a line end should only warn, saying the rhyme is missed and what share of the form's poems rhyme there. Line ends that nearly all poems rhyme must stay errors.

Today the checker collects rhyme characters through rhymeChars, one per rhymed line end, with the poem line, index and run. Each character is voted against its run's group. A character outside the group is either excused as a common 通押, which gives a warning with a poem count, or reported as 出韵 at full severity. Nothing looks at how many of the form's poems actually rhyme at that line, even though the form's lines carry a rhymed count alongside the form's poem count. To use it, each RhymeChar has to remember which form line it came from. I'll add a formLine field and fill it from p.formLine.

I'll add a rhymedShare helper. It returns the percentage of poems rhyming at the line, or -1 when the rhyme should hold. It holds when the share reaches evidence::kFaultPercent, the same threshold the tone rule already uses, so I don't invent a second cutoff. A form built from a few example poems is different, because a percentage of a handful means little. There the rhyme holds only when every example rhymes. It also returns -1 when poems is zero, to avoid dividing by zero. The new warning branch sits after the 通押 check and before the plain 出韵. A shared rhyme keeps its own message, and the hard error remains the fallback.

The test fixture can't express a partly rhymed line yet. ciForm writes the full poem count as the rhymed count, so I'll extend the "/N" suffix to "/N~P". That stores poems·P/100 as rhymed, and I'll document it in the header comment. The tests use two 40-poem tunes that differ only at line 3: "~60" and "~96". The same poem ends line 3 on 阳, outside 第一部. The first case should pin a warning whose text names 60%. The second should pin the ordinary 出韵 error naming 第二部.